The main window's navigation filter does more than decide whether a navigation loads. When it refuses one, it also finds the "main" window and runs a script on the page to hide its loading bars. Clearing the page's loading state should not be part of the filter's job. The page-load handler, which already hears that a refused navigation kept the page, should own it. The filter should only decide whether the navigation loads and hand refused non-file URLs to the system.

Today `on_main_navigation` takes a `shell::AppHandle&` for one purpose only. After it refuses a URL, and after calling `open_with_system` for non-file ones, it looks up `context::kMainWindowLabel` and runs `kHideLoadingBarsScript` on that window. This ties a pure policy decision to the app and to the window registry. That is why the tests have to add a "main" window and run the call inside `app.on_loop`. The window's page-load handler already learns when a refused navigation keeps the page, so that is the natural place to hide the bars. Probably that wiring needs a look to confirm it covers every refusal, file URLs included.

I'll drop the `app` parameter and the script call. The filter then has the plain `const web::Url&` shape, so `main_window_spec` can assign it directly to `spec.on_navigation` without a capturing lambda. I'll update the header comment to say the page-load handler hears that the page was kept. In the tests I'll remove the window setup, the `on_loop` wrapping, the script expectations and the `link_scripts.h` include. They should still pin down the load/refuse result and which URLs reach the opener. An opener failure must still return false and print the same stderr message.